The C++ sources no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. `public:` and `private:` are indented by one space instead of sitting flush with `class`. Single-statement `if` bodies share the line with their condition. Out-of-line one-line function bodies are squeezed onto the signature line. Chained builder calls are wrapped inconsistently. I want every source, header and test reformatted to the one style, with no change in behaviour, so formatting stops adding noise to reviews and diffs.

In this file, the `const&` overloads `Menu::item` and `AppMenu::menu` are each written on a single line. They copy `*this` and forward to the rvalue overload. In `AppMenu::standard`, the `editar` chain is formatted differently from its neighbours: `Menu{.title = "Editar"}` is pushed to the next line and indented, while `ayuda` starts on the declaration line with its `.item` calls aligned under it. The closing namespace comment has two spaces before `//`. Elsewhere the same drift shows up. Trailing member comments in the headers use two spaces. The access specifiers in `Bus` and `Process` carry a one-space indent. Guards such as `if (fd < 0) return ...` and the `continue` in `Bus::publish` sit on one line.

The cause is the formatter settings, not the code. I reformat the whole tree with the formatter rather than touching files by hand, because the same rules have to land consistently in every file, including the test sources and the headers with aligned comment columns. I don't sprinkle "format off" markers either, since nothing here needs special layout. After reformatting, the `const&` bodies go onto their own lines. `editar` is laid out exactly like `ayuda`. Long test statements such as the double `with_shortcut` chain wrap at the column limit. Empty constructor bodies like `Bus::Bus()` and `Process(pid_t)` stay on one line, and the comment columns in `MenuItem` and `StartError` re-align to the new single-space rule.

Nothing semantic should move. The `\u2026` escape in "Abrir…" must stay an escape, because the standard-bar test checks that label's byte size is 8. The order of menus and items in `standard()` must not change either. No new test is needed. The existing `MenuItem`, `AppMenu` and `MenuJson` tests should pass unchanged. What matters is that running the formatter in check mode over the tree reports nothing left to change, so a later reformat produces no diff.